Today a product's changes can only be previewed in the desktop window, so nobody can check from the command line which open orders the change would touch or how they would be recalculated. The order command should offer a product preview and apply step that words its rows as the window does.

The header declares orderStateText as a free function, and the preview classes already count material changes per line through LinePreview::materialsChanged. scopeName, which gives the product's name (or the condition's and the value's) and reports through found when it is gone, is private. The command-line preview-product verb needs that name for its heading and needs to return the "no such product" exit status, so I am moving scopeName into the public section. The value of found has to be checked before anything is printed.

The wording of each row should be the same in the window and in the CLI, so I am adding three free functions beside orderStateText: lineStatusText covers every LinePreview::Status, materialsSummary prints the changed/added/removed counts or "без изменений", and signedTotal rounds to two decimals before it picks the sign. Rounding first is how a tiny negative difference ends up as "0.00" and not "-0.00". The tests should check all the status texts, the all-zero summary, and that signedTotal gives "+12.50", "-3.00" and "0.00" for values that round to zero.